Dialog windows can only get a plain dialog as their root, built inside the engine from a colour. Something like a file dialog needs its own dialog subclass as the root of a modal window. That subclass has to lay out its controls at construction using the window's renderer and engine. The window should still be centred over the main window and made modal, just as it is now. Callers need a way to supply that custom root.

Right now makeWindow takes a colour and a `dialog` bool, and picks between a GuiDialog and a GuiWindow root after the SDL window and renderer are set up. A caller has no way to put in its own root type. A root that wants to measure text or build textures while it is being constructed would also need the renderer ready by then. I'll change makeWindow to take a callable that gets the AppWindow record and returns the root. createWindow and the existing colour overload of createDialogWindow become thin wrappers that pass small lambdas. I'll also add a second createDialogWindow overload that takes a DialogFactory returning unique_ptr<GuiDialog>. The factory type returns GuiDialog rather than GuiWindow, so a non-dialog can't end up as a dialog root. It goes through the shared centring and modal path, and a small adapting lambda turns its result into a unique_ptr<GuiWindow> for makeWindow.

A factory could return null, so makeWindow should throw invalid_argument in that case rather than dereference it. I'll set the title before calling the factory so the root can read it. appWindow and engine are still assigned after construction, so the factory must not depend on them being on the root yet. The header needs <functional> and a forward declaration of GuiDialog. A test should build a subclass through the factory and check three things: it saw the window's renderer while being constructed, the root is that subclass, and appWindow, engine and width are set correctly.